Two test files each carry their own copy of the same helper that produces a raw Deflate stream with zlib. One is fixed at level 9 with the default strategy, and the other takes a level and a strategy as arguments. Keeping two copies means they can drift apart. We want one shared helper that every test uses, with the same output the tests get today.

In this file, `rawDeflate` runs `deflateInit2` with level 9, a -15 window (raw, no zlib header), memLevel 9 and `Z_DEFAULT_STRATEGY`. It sizes its output with `deflateBound` and trims the result to `total_out`. `sdBlock` uses it to build the payload of a deflated NTSD block. A stream test file has a `zlibDeflate` with the same body, except that level and strategy are parameters. I'll move that function into the shared test fixture header, next to `put16`, as an inline function whose defaults are level 9 and the default strategy. A call with no extra arguments then gives exactly the bytes `rawDeflate` gives now. I'll delete both local copies and have `sdBlock` call `zlibDeflate(sd)`.

I'm moving the general version rather than `rawDeflate`, because the stream tests need to set level and strategy, so the parameters have to stay. This file probably already includes the header that defines `put16`, since it calls it, so the new helper should resolve without further changes. The stream file's callers, and `zlibInflate` which stays where it is, still need a look to confirm they pass arguments that fit the new signature. No new test is needed: the existing deflated-SD tests should pass unchanged, which shows the bytes are the same.